The HTML viewer bench times its hostile pages (deep nesting, a 10 MB page, 10,000 table cells, broken UTF-8, malformed CSS) against a loose goal of under 2 s. It prints a peak memory figure that covers the whole process, so the figure says nothing about any one page. The shared set of hostile pages that other benches use is not run here at all. I want every hostile page held to a tighter goal: opened within 500 ms and within 64 MB more than the ordinary article. Each page should be measured on its own, so that a regression points to the page that caused it.

Right now `Hostile(name, page)` builds an `HtmlPage`, lays it out at 480 px, draws one 480×640 screen and prints the time along with `bench::PeakKb()`. Every page runs in the same process, one after another, and after the article benchmarks, so the peak only ever goes up. Whatever the article and the earlier pages allocated is already counted in it. The number cannot answer the question I care about, which is how much memory this page adds. The 2 s goal is also far looser than the budget the renderer now enforces on its own work, so the bench should check the 500 ms / 64 MB goal that the header comment is going to state.

The cleanest way to isolate memory is a separate process for each page. Resetting the peak inside one process does not help enough, because the heap keeps memory that earlier pages freed, and fonts and GDI state stay loaded. So `main` gets an `--open N` mode. In it the program builds the page list, opens a small warm-up page so fonts are loaded, then opens page N, or the article when N is -1. It prints time, peak added, height and the simplified flag on one line and exits. The parent calls `bench::OpenAlone(i, &o)` for each index, which probably re-runs this executable and parses that line. The article's own run becomes the baseline, and each hostile page is reported both absolutely and as a difference from it. Measuring the article the same way matters: if the baseline came from the in-process benchmarks, the difference would be comparing two different things.

The measuring function `Open` calls `bench::ResetPeak()`, records `ResidentKb()`, does the parse, layout and one-screen draw, and returns `PeakSinceResetKb() - before`, the height and `html.Stats().simplified`. The simplified flag is worth showing because the renderer can now rebuild a page in its simplest form once a budget is spent, and the bench should make it visible when that happened. The page list moves into a function that returns named pages. It keeps the five existing pages and appends those from `bench::HostilePages()`, so the parent and the child agree on what each index means. Both sides have to build the list the same way, and that includes the 10 MB page built from the article. The child skips building the list when N is negative, since the article needs none of it.

Edge cases. An index past the end makes the child return 1. If the child fails for a hostile page, the parent prints "failed" and moves on to the next page, because one crashing page should not hide the results of the others. If the article itself cannot be opened alone, there is no baseline, so the parent stops with an error. The child also removes its temporary device root before exiting, just as the parent does.

Outside this file, `BenchSupport` needs `ResetPeak`, `ResidentKb`, `PeakSinceResetKb`, `OpenedAlone` (with `ms`, `peakKb` and the extra fields in `more`) and `OpenAlone`. `HostilePages.h` has to supply `HostilePage` with a name and the HTML. Names go through `%-38s`, so the name is probably a `const char*`. The article-view bench gets the same treatment so the two benches report alike.

The bench itself stays a report rather than an assertion. The view test added alongside is what pins the behaviour down: hostile articles still show their text on small and large screens. In this bench, the output should show each page's time, its added memory and its difference from the article, so that anything over 500 ms or 64 MB is easy to spot.